The file-backed record store has to pull in the whole results-database header just to learn the maximum record name length. This couples low-level storage to the database class. It should depend only on the record-stream format, and the length limit must not change.

At present CFileRecordStore::IsStorableName checks that a sysid is non-empty, that its length is at most CResultsDatabase::kMaxSysidLength, and that it is not the directory stream's name when compared without case. To get that constant, the file includes Database.h. That header brings in the database host, record entries, the record import declarations and the storage headers, all for one number. The entry and directory serialisers are also declared in Database.h, so anything that only needs the stream format has to depend on the whole database class too.

I am moving the stream-format declarations and the name limit into a small RecordStream.h. kMaxSysidLength becomes an alias of kMaxRecordNameLength, so the database and the store cannot drift apart. I am not copying the value into the store, because two copies could later disagree. The store then includes only RecordStream.h. In Database.h, the include of RecordImport.h is replaced by a forward declaration of CRecordImport. So any file that used the import header through Database.h, such as the exchange-file code, now needs its own include, and other users of Database.h probably need a check too. A test should check that names at exactly the limit are storable, names one longer are not, and the directory name is rejected in any case.